Two band-merge tests each define their own local lambda that builds a FillPoly from a band index and a list of corner pairs and appends it to the pieces vector. The two copies are identical apart from one loop variable name. If one changes, for example how vertices are stored or how the band is set, the other can silently drift. The piece-building logic should exist once, be shared by both tests, and read more simply at each call site. Test behaviour, random seeds and generated shapes must stay exactly the same.

Today GivesTheLiteralPolygonsOnSquaresLaidByHand and GivesTheLiteralPolygonsBandByBand each declare a `piece` lambda capturing `pieces` by reference. Each one value-initialises a FillPoly, sets `band`, copies every corner pair into `x[nvert]` and `y[nvert]`, increments `nvert`, and pushes the result. The bodies match except that one names its loop variable `c` and the other `corner`. The second test probably uses `corner` because its enclosing loop already binds `c` to a Case. The long `std::initializer_list<std::pair<float, float>>` type is also spelled out twice.

I plan to add a file-scope alias `Corners` for that initializer list and a free function `add_piece(pieces, band, corners)` holding the single body. I keep a thin `piece` lambda in each test that forwards to it, so the many existing `piece(band, {...})` call sites stay as they are. I prefer that to making each test take a shared fixture member or a global vector, because the vector stays local to each iteration. A free function also keeps the `Case c` in the second test clear of any name clash, since its loop variable is now inside `add_piece`.

Passing the initializer_list by value is fine, since it is a cheap view over the braced array, which lives until the end of the full call expression. Like the old lambdas, the new function does no bounds check on `nvert` against the fixed array size. That behaviour is unchanged. The helper should sit before both tests and not be static or inline. That might deserve a look if another translation unit defines the same name, though a test file probably doesn't. No new test is needed. Both existing tests pass the same corners, in the same order, from the same RNG draws, so their results should not change.